The save/load round-trip fuzz target spends much of each input formatting text. For every entity it builds a string from the type name, the entity name, both orders and three flags, and it does this twice per input into fresh vectors, along with a fresh save buffer. That slows the fuzzer, and the check is also looser than it should be, because it compares type names rather than the types themselves. I want the same round-trip check to compare each entity's type, name, orders and flags directly and exactly, and to reuse its storage from one input to the next.

When a load succeeds, the harness calls Headers(), saves to memory, loads the saved bytes again, and compares the result with a second Headers(). Headers() turns each entity into one string: the type's m_name (or "?" when there is no type), a slash, the name cut at strnlen over the fixed buffer, then the update and draw orders and the three flags, all through std::to_string. Each input therefore pays for many small allocations and integer formatting just to test equality. The type is compared only by its name. Two different types with the same name would pass, and a null type would match any type named "?".

I'll replace the text with a plain record per entity. It holds the CEntityType pointer, the name as a string_view, both orders and the three bools, and uses a defaulted operator==. The string_view compares by text. The pointer comparison makes the type check exact, which suits a round trip within one process, since a reload should resolve to the same type objects. The catch is that the views must outlive the entities, because the second load destroys the first set. So the names go into one std::string owned next to the headers. I fill that string completely in a first pass and only then take views into it in a second pass, because appending while holding views would invalidate them when the string reallocates.

Reuse comes from function-local statics: the two header sets and the save buffer survive across inputs, and ReadHeaders clears the header sets before filling. Whether this is correct depends on SaveStateToMemory. If it appends to the vector instead of replacing its contents, a reused buffer would collect stale bytes from earlier inputs. That still needs a look, and the buffer may need an explicit clear first. I'll also split the abort. A failed save or reload aborts on its own branch, and the header comparison runs only after the second read has succeeded. The outcome stays the same, but each cause is easier to tell apart in a crash.

Edge cases include an empty entity list, which gives empty vectors that compare equal. Names that fill the whole buffer without a terminator are handled the same way as before through strnlen. Empty names produce empty views at valid offsets. There is no unit test for the harness itself. Running it over the existing corpus should show that inputs which passed before still pass. A set that comes back with a different type object, order, flag or name should still trip the abort.